The priority source file does not follow the project's formatting conventions. Includes, wrapped boolean expressions and short switch cases are laid out by hand in a style the rest of the code does not use. Running the formatter over it produces churn. It should be brought in line, with no change to behaviour, so later edits show only real changes.

Three spots in this file are off-style. There is a blank line between the Qt includes and the C/system includes. The long condition in RequiredPriorityClass that ORs serverConnection1, serverConnection2, clientConnected, inputPublishing, holdingPublishing and scannerConnected breaks before the || operator. NiceOf puts each case label and its return on one line. The style used elsewhere, probably the formatter's configuration, keeps operators at the end of a wrapped line and puts case bodies on their own lines. I will match that rather than change the configuration to fit this file, because the test file for the priority rule is being reformatted the same way.

Nothing semantic changes. RequiredPriorityClass returns the same classes for the same indicators. NiceOf still maps BelowNormal to 10, Normal to 0 and AboveNormal to -5, with 0 as the fallback. The existing PriorityRuleTest cases should pass as they are, and nothing new needs testing. I will only check that joining the include blocks does not change which headers resolve first.